The header still exposes a separate marker-finding helper and a free function for the first marker, next to the records cursor that every walk already uses. Each record rule should live in one place, so these duplicate entry points should go, with the tests checking the same rules through the cursor.

Right now the header declares FirstChemDbMarker and a ChemDbMarkers class with Next and OnlyEmptyLinesFrom. Both find marker lines by searching for the backslash. Next accepts a hit at `from` or just after the line-end character that LineWalker picks. OnlyEmptyLinesFrom hands off to OnlyLineEndsFrom. The header comment itself says the walks go through the cursor, ChemDbRecords, which keeps its own `end_` taken from the walker. That leaves these helpers as a second copy of the first-marker and end-marker rules. I could keep them as thin wrappers over the cursor, but that still leaves two names for one rule, so I'll delete the declarations and the definitions. Other callers of these names still need a look before they go.

The randomized test has to keep its coverage. It should check that records.First() begins where the first line starting with a backslash begins, or that there is no first record when no such line exists. For the empty-tail check I'll put a marker line in front of the text from each sampled line start and ask IsEndMarker on the first record. That marker line has to end with the text's own line end, LF when the text contains one and CR otherwise, so that the lines after it are cut the same way. The mixes of CR-only text and long runs of line ends should stay in the test.